The record-table export always takes every record of the chosen type. Now that --filter can be an expression over fields, and the view, condense, dump and print honour it, export should honour it too. Only passing records should become rows, so exported tables match what users see elsewhere.

Today buildRecordTable takes a source, catalogue, command definitions, a record type, an optional field list and the raw flag. It has no notion of a filter, so every record of that type becomes a row. Elsewhere the record filter is turning into a RecordFilter value that is either record-type text or an expression compiled against the layouts, and the CLI compiles --filter with compileFilterOption. The table builder needs to accept that same compiled value. It should not reparse text itself, because compilation needs the catalogue and usage errors are already reported upstream.

I'll add an optional `const RecordFilter* filter = nullptr` at the end, so existing callers keep their behaviour, and say in the comment that with a filter only the records it passes appear. I'll include core/record_filter.h here. The builder's body, and callers such as the export command, probably still need to be updated to pass it. Tests should pin two things: a null filter yields the same table as before, and an expression filter drops the records it rejects while keeping the leading columns and field order.